The renderer's behaviour at extreme image sizes is unpinned. A 1×1 or 7×7 canvas, or a very large one such as 4000×3000, must still render every display (1–6) for small and large numbers without failing. Tiny images must also encode as PNG files of exactly the requested dimensions.

Today the render tests exercise usage errors, help, version and unwritable output, but nothing sweeps the size option across its extremes. A degenerate canvas is where layout arithmetic is most likely to go wrong: text placement, divisions by level counts, or an encoder that refuses a 1×1 image. Every one of the six displays could hit this with a number such as 210, 1745944200 or 9261000. I want a test that runs the tool with --trace to stdout for each combination of size, N and display. It should require a zero exit status and at least one TextOut in the trace, so that painting is proven for the whole image.

Encoding a 4000×3000 PNG for every case would be slow and adds little. So only the small sizes also go through --out into the fixture's dir, read back as a QImage, and the test checks the size matches exactly. Display 6 with 2520 is enough for that round trip. If any case fails, the renderer code needs a look.